The command-line tests fail on Windows, even though the tool may work correctly there. The helpers that count and find backups look only in the test's own data folder, which is where the CLI puts them when XDG_DATA_HOME points there. Windows has no such variable, so the backups go somewhere else, and the tests report none. A test that refuses a folder passed in as the save also expects the Unix wording "Is a directory", which Windows does not produce. The suite should pass on Windows and still check the same behaviour.

Today the CLI test fixture starts velmora-cli with XDG_DATA_HOME pointing at the test's data folder. Its backups() helper counts the ".bak" files found by walking that folder recursively. The set test walks the same folder to find the backup and compare it with the save's earlier bytes. Nothing else decides where to look.

On Windows there is no XDG_DATA_HOME, so the CLI writes its backups under the user's local application data. The data folder is never created, so backups() returns zero and the set test's walk of that folder throws, since it does not exist. The path of that backup comes from BackupStore. I think it is the best place to get it from, so I'll include "save/backups/BackupStore.h" instead of rebuilding the folder naming in the test. I'll add a backupFolder() helper. On Windows it takes the root as QStandardPaths::GenericDataLocation plus "/Velmora/backups" and hands it, with the canonical path of the test's saves folder, to BackupStore::folderFor. Everywhere else it returns dir / "data" as before. Both backups() and the set test then walk backupFolder(). I still need to check that the CLI builds the root the same way on Windows and canonicalises the saves path the same way. If either differs, the tests would look in the wrong place. Because that folder is the user's real data area, each test's backups probably stay behind there. Keying by the saves path keeps them apart from the user's own saves, so count checks are not mixed up.

The unreadable-input test creates a folder named BL03.bin and expects exit code 3, and that check stays the same on both systems. Only the reason text differs: Windows reports opening a folder as "Permission denied". I'll pick the expected string per platform rather than loosening the check to the file name alone, so it still shows that the system's own reason is passed through.

Work elsewhere in the project goes with this. The editor process test is skipped on Windows, because its stored locations live in the user's registry and a test should not change them. The CLI's printLine writes UTF-8 to pipes and uses the wide console API on a console, which the tests' stderr reading probably relies on. The tests should keep checking that exactly the expected backups exist and hold the earlier bytes, on every platform.